The network-quality, custom-command-loss and quality-report-interval switches sit among the general fault switches, and the quality setter reaches into the room bus on its own. They belong with the network settings. There they should be range-checked and should follow one clear rule for what is shared across processes. Without that, the API is confusing to use and hard to keep consistent.

Today this file holds three network knobs next to the general fault switches. vlb_set_custom_cmd_loss and vlb_set_network_quality_interval just forward to faults. vlb_set_network_quality checks for a null user id, sets faults::SetNetworkQuality, then builds a bus::NetworkSetting of kind kQuality and calls bus::Network itself. That is why this file includes bus/hooks.h. The header's bus paragraph has to name vlb_set_network_quality as a special case. I want all three next to the rest of the network section, where settings get ranges (VLB_INVALID, VLB_MAX_REPORT_INTERVAL_MS) and the bus sharing rule lives in one place. That beats patching range checks into this file and leaving the bus call duplicated here. This file then keeps only the non-network faults and the reset, so the bus/hooks.h include goes.

Per the new header wording, the room-wide command loss and the report interval stay in their process, while quality is shared. vlb_reset_faults must still restore all of them, since its comment covers both sections. The network-side code that takes over these knobs still needs writing. Tests should pin down several things: quality is reported locally and in a second connected process, the loss and interval are not propagated, a null user id gives VLB_NULL, out-of-range values give VLB_INVALID, and reset restores the defaults.